Several sources in the simulator and the main window no longer match the project's automatic formatter. Some statements run past the line-length limit, and the trailing comments in the default installation register table sit in a hand-aligned column that the formatter would place differently. As a result, a formatting check or a plain format run produces noise across unrelated files, and real edits get buried in whitespace churn. The wanted outcome is that these files come out of the formatter unchanged, with exactly the same behaviour and register values as today.

In this file, `handleWrite` copies four values into the clock input registers with one long `store.setInput(...)` call that goes past the column limit. `fillDefaultInstallation` builds the `system` array for `reg::SystemBlockCount` registers, and each entry has a trailing comment giving its register number, from 1980 upward. Those comments were all pushed by hand to one wide column. The entry `static_cast<quint16>(serial & 0xFFFF),` has no comment, though, so the formatter treats the rows before it and the rows after it as two separate runs. It aligns each run on its own, which gives the first two comments a slightly different column and pulls the rest in close to the `bytes(90, 1),` entry.

I will not fight the formatter by adding a comment to the serial low word or by turning alignment off. The simplest approach is to accept what it produces: wrap the `setInput` arguments onto a second line under the opening parenthesis, and let the two comment groups settle where the formatter puts them. Every value and every comment stays exactly as it is. Only whitespace and line breaks move. The same pass also touches the CRC helper's conditional expression, the `sigaction` return expression, and the `printf` calls in the simulator main. The main window probably needs a look as well after its new central area is added, so that the whole tree is formatted in one go.

There is nothing semantic to test. The register defaults, including the serial split into high and low words and the clock write mirroring four values, must read back identical. Existing simulator tests should pass untouched. What matters is that running the formatter again on these files leaves them unchanged, so a format check in CI can pin that down.